When the target is a board on the serial link, Reset, Jump To Cursor and Jump to an address freeze the IDE's window. Each is a paced round trip with the board, and Reset also waits for the board to answer again. The window should keep answering while these commands run, the way Run, Step and Download already do. The other debug commands should be refused until the command ends, Stop Debug should still be able to interrupt it, and the PC and current line should end up where the command put them.

Today JumpToCursor, JumpToAddress and Reset each take a TargetLockScope with kLockTimeoutMs on the GUI thread and call the driver directly: JumpToLine, SetPC, or Reset(-1). Then each calls StopRefresh itself. That is fine for a simulator. Over the serial link, though, these calls are paced exchanges with the board, and the Qt event loop stalls for their whole length. Run, Step and Download already avoid this by going through the session's worker in a phase of their own. Their end comes back as a queued call that does the Stop refresh.

The cleanest fix is to treat these three the same way: dispatch them with CallOnWorker under a new phase for Reset and one shared by the two jumps. I'll add SessionPhase::Resetting and SessionPhase::Jumping, both sharing the rules of Stepping and Downloading, so the other commands are refused while they run. I'd rather not widen the lock timeout or pump events during the call, since that invites re-entry into the driver. Each lambda returns whether the call succeeded: for jumps the result is non-zero, and for Reset it is anything but -1. That keeps the old "refresh only on success" meaning. Before jumping I'll commit open edits, as the other worker-bound commands probably do, so a pending watch or memory edit isn't lost. I'll copy the path into a std::string before capturing it, because the QString must not be touched on the worker. RequestStop must also cover the two new phases so Stop Debug can interrupt them via the worker's Interrupt. The phase comments, the worker's header and the session's header need updating too.

For tests, I want a serial-board test where a heartbeat timer keeps ticking and Step stays disabled during Resetting and Jumping, and where the PC and current line are correct afterwards. A simulator test should check that Reset zeroes the PC and the stopwatch. It should also check that a jump emits exactly Jumping then Stopped through PhaseChanged.